The hatch brush style table in this header is laid out differently from how the project's formatter would lay it out. It should be reformatted to match the formatter's output, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

The kHatchBrushStyles array currently lists its six Qt brush styles on a single continuation line under the declaration. That layout is probably not what the project's formatter produces for a long initializer, so running the formatter rewrites this declaration. I want the file to match that output. The formatter puts the opening entries right after the brace and aligns the rest in a column, two styles per line. This is only a layout change. The order of the entries has to stay exactly as it is, because the comment above the array says each position maps to a stored fill style and that Qt numbers its patterns in a different order. Swapping any entry would silently change how saved hatches render.

hatchBrushStyle and its fallback for out-of-range numbers stay untouched. No new test is needed. Any existing test that checks the mapping from each fill style index to its Qt pattern should still pass as it is, and that check is the thing to confirm after reformatting.